Several places each decide for themselves what counts as a Chinese character, and they disagree. The search code checks a byte range for ideographs. The index's bigram filter accepts any three-byte character with lead bytes E2 to E9. Page-text normalisation and find-in-page use a Qt script test that also takes in kana and CJK punctuation. Because of this, the index, the query and the in-page highlighter can split or join the same text differently, and a search hit may not line up with what find highlights. All of them should use one definition.

In the query-side search code, each test for Chinese goes through a local IsIdeographAt. It reads three bytes at a given position and accepts a lead of E5 to E9, or E4 with a second byte of at least B8, which is U+4E00 to U+9FFF. It returns false when fewer than three bytes remain. IdeographsOnly, TermCharacters, HasOwnEnds, BreaksBefore and BreaksAfter all rely on it. Elsewhere, NormaliseTraced compares code points against the same block, and the bigram stopper uses its own looser byte test. IsCjkCharacter, used when deciding whether to drop a space between two characters and in find-in-page, asks Qt for the script. So four predicates answer roughly the same question, and each one gives a slightly different answer at the edges.

That drift is the real problem. If the indexer treats a character as unspaced Chinese but the query code does not treat it as a word boundary, a phrase can be tokenised one way when stored and another way when searched. Find-in-page has the same risk. I want a single shared header for Chinese characters. It should offer a code-point test, a byte-position test for UTF-8 strings and a pair test for the stopper, and every caller should include it. I prefer this to making the existing normaliser header the owner: that header is about normalisation, and the byte-level search code should not depend on Qt's script tables just to classify a character.

In this file the work is mostly mechanical. The local IsIdeographAt goes away, and each call becomes IsCommonIdeographAt with the same arguments. The callers keep their stepping: IdeographsOnly still advances three bytes at a time, and HasOwnEnds still looks at size minus three for the last character. The shared byte test therefore has to keep the old guard, returning false when fewer than three bytes remain, or BreaksAfter near the end of the text and TermCharacters on truncated input could read past the string. I intend it to cover the same common-ideograph block as before, so this file's behaviour should not move. Other files must also change: the stopper, the normaliser's space rule and ideograph check, and the find-matches word test all need to switch over, and the IsCjkCharacter declaration comes out of the normaliser header.

Tests should fix the boundaries: U+4E00 and U+9FFF count, and their neighbours U+4DFF and U+A000 do not. A two-byte tail at the end of a string must not count as an ideograph. Beyond that, I want an end-to-end check that a Chinese phrase indexed from a page is found by the query and highlighted by find at the same span. Text mixing in kana or 、。 deserves a look too, since the old definitions disagreed most there.